Rename the parameter that carries the JV-Link real-time data specification in LiveFetch::Fetch from the vague `spec` to `dataspec`. It is the value passed to JVRTOpen, and the new name tells a reader which argument it is. The benchmark loop that calls JVRTOpen directly should use the same name so the two read alike. Behaviour should not change.

LiveFetch::Fetch takes a `std::string_view spec` and uses it in two places. It compares it against kWeightSpec to pick the error prefix, which is the speed-weight text or the speed-result text. It also widens it and hands it to jvlink_.JVRTOpen together with the key. "spec" alone does not say what kind of spec this is, and the JV-Link call treats it as the data specification, so I rename the parameter to `dataspec` and update both uses. I don't introduce a new type or wrapper, since the string_view already fits and nothing else about the value changes. The benchmark fixture's TheTwoAnswersReadOnly loops over u"0B11" and u"0B12" with a loop variable also called `spec`, and I rename that one too to keep the two consistent. In the same file I only reflow the BuildCardLive call's line wrapping.

This is purely a rename. The header declaration of Fetch probably names the parameter as well and still needs a look so the names match. Callers pass the argument by position, so they need no edits. Existing tests that fetch with kWeightSpec and with the result spec should keep passing, including the error-prefix text.